The side-by-side performance comparison has no measurement for clicking a column heading on a list that holds every contact. A user sorting all 100k contacts by last name expects the first page to appear promptly, and it should come from the store sorting, not from the list loading every row and sorting in memory. I want a benchmark row that times this against sqlite3 running the same page query, and that fails if the sort reads the whole table. This guards against regressions to slow, memory-heavy sorting.

The comparison routine already times opening the edit list at 100k contacts and reports it next to sqlite3 running the same two queries. Nothing covers sorting. The model side is RowsModel::sort, probably backed by a QueryPages::orderBy path, so that a heading click pushes the order into the store and only one page is read. Without a benchmark, a fallback to loading every row and sorting in memory would go unnoticed.

I build one ListView with FirstName and LastName columns, and in each round I clear it. I reset the sort with sortByColumn(-1), feed it Contacts::pages for those two columns and let it settle. Then I time from sortByColumn(1, Qt::DescendingOrder) until the viewport paints. The check that makes this honest is that itemCount() still reports at least kContacts while model()->rowCount() stays under 1000. That means the total is known but only a page or so has been fetched. The peer query is the same page in sqlite3: ORDER BY coalesce("LastName", '') COLLATE NOCASE DESC, rowid, LIMIT 256. That should match what the store produces, though the ordering expression and page size in QueryPages still need a look to confirm they really agree.

One edge case matters here. The view can call sort twice for a single click. A second call would redo the store query and could double the timed work or disturb the page already read. So RowsModel::sort returns early when m_sortedInStore is set and the column and order match the current ones. Resetting the sort to -1 before each round keeps that guard from skipping the sort that is being timed.